The class-step window (step 8) has no UI tests. Covering it requires checking whether a frame has been closed and picking a class from its list the way a user click would. Today only the step 3 tests have a private close check. The shared test helpers should offer both.

The shared UI test helpers header declares PumpEvents, CloseAllWindows, Click and SelectMenu. The Closing check, which returns true when a window IsBeingDeleted or is scheduled for destruction by wxTheApp, lives in an anonymous namespace in the step 3 test. The new FrameStep8Test also needs that check, because wx deletes a closed frame only at idle time. So I'm moving Closing into the shared helpers and deleting the local copy in the step 3 test, so it stays defined in one place.

FrameStep8Test also needs to choose a class by its row text. Calling SetSelection alone fires no event, so PickListRow also builds a wxEVT_LISTBOX command event with the row index and the list as its event object, and sends it through the list's event handler. It should fail the test on a null list and on text that FindString does not find, and it should print the missing text. In the header, a forward declaration of wxListBox plus including string is enough. The implementation includes wx/listbox.h.